The admin tool creates a table the program lacks by writing its own column type strings, such as "VARCHAR(n)", "TIMESTAMP" and "INTEGER PRIMARY KEY AUTOINCREMENT". The data engine has its own idea of which declared type goes with each field kind. The two can drift apart. Tables the tool creates should always be declared the way the engine would declare that field kind, so the engine reads them back as intended.

Right now the tool's anonymous namespace holds a set of QString constants spelled out as literals: kAutoInc, kMemo, kFloat, kSmallint, kInteger, kLogical, kDate and kDateTime. The text(width) helper formats "VARCHAR(%1)" itself. Elsewhere the engine has KindMatchesColumn and KindOfColumn, which decide which TFieldType a declared column type means. Nothing ties the tool's strings to that mapping. If the engine's spelling for a kind ever changes, the tool would keep creating columns the engine no longer recognises as the kind the tool intended.

I am putting the forward mapping in the engine's column-types code, next to KindOfColumn. It will be a function that takes a TFieldType and a size and returns the declared type. The tool's constants and text() will then just call it, and they keep their names so the patient column lists are unchanged. The literal spellings I move there are the same, so existing tables match. ftMemo and ftUnknown fall through to "TEXT", which keeps kMemo unchanged. A test should check that, for each kind, KindOfColumn applied to ColumnTypeOf gives back the same kind. AutoInc needs care because it depends on the rowid alias, and string width must come back through the size.